Two-character names only reach the shipped lists when the poem library has a clause for them or a hand list includes them. Good names that readers keep, but that the library cannot source, are dropped. As a result the lists are smaller than they could be. Names with a source from another collection should be able to come in and carry that source. The shipped database should then grow, and the test minimums should rise to match.

Right now the builder gives every kept name its best poem clause through `finder.best`. A name with no clause gets no source. The shipped-database test holds two-character lists only to 1000 entries and one-character lists to 350, and its comment says two-character names need a poem clause or a hand list as evidence. I want readers' keeps from outside the library to count as well. So `Sources` gets a map of extra sources read from a tab-separated file of name, title, poet and clause. Any malformed line or duplicate name is an error. The builder consults this map only when the library finds nothing, so a library clause always wins. The builder test checks both cases: "明浩" keeps its library line, and "浩安" takes the outside one. The entry must still pass through `sourceEntry` and come back unchanged.

In this test file I raise the minimums to what the larger data now gives: 400 for each one-character list and 1400 for each two-character list. Nicknames stay at 1500. I also reword the comment to list a reader's keep as evidence. While I'm in the meaning test, I put braces around the single-statement `if` that guards the 60% sourced-share check for `--length 2`. `EXPECT_GE` is a macro, so the braces make its scope plain. The assertion itself is unchanged.